When the sequence-based cleanup of intpos files in the TEF backup directory meets a file that another program is holding open, it should not fail the whole cleanup. The busy file should be left in place and the rest handled, because the manager briefly holds its files.

DeleteIntPosFiles, given a sequence, reads each intpos entry in the directory to decide which ones to delete. The neighbouring test pins that an entry that cannot be read raises FileError. A file that is only briefly busy probably goes down the same failing path today, so one temporary lock ends the whole cleanup. I want a busy read treated as "not now": skip that file, keep going, and raise nothing. A genuinely unreadable entry must still throw as before, so the two cases need to stay distinct.

The test uses FaultyFs with busy_reads on "intpos.  2" for one read, scoped through platform::ScopedFileSystem. It asserts that DeleteIntPosFiles does not throw, and that the directory afterwards holds exactly "intpos.  2", "intpos.  3", "intpos.  4" and "intpos.sts". The busy file stays, and the status file is left alone.